The dataset grid is read-only today: to change a value, the user has to open a form or go some other way. For columns where it makes sense, users want to type straight into the grid cell, and have the value stored on that row and saved at once. Numbers need to read back exactly as typed, and a bad number should be refused with a message instead of being stored.

At present `DatasetModel::flags` returns only enabled and selectable for every cell, so the grid never opens an editor. There is also no `setData`, and EditRole answers the raw stored value, the same as ValueRole. I'll give `GridColumn` an opt-in `editable` flag, off by default, so existing grids keep behaving as they do. A cell is editable only if its field is not read-only and is of type Text, Float, Money or Integer. Dates and other types stay out. For Float and Money, EditRole returns the full number in the locale's form with no group separators. That way the text in the editor parses back to the same value. `setData` moves the dataset to the row, stores the value and posts at once. A non-number is refused through the prompt service, and the method answers false without changing anything.

The tricky part is that posting probably sets off `rowsChanged`, which resets the model and would pull the editor out from under the view. So while storing, I set `m_storing` and only note that rows changed, then settle the rows afterwards. `anyEditable` lets the grid choose its edit triggers, or none at all. Tests should pin down that typed text round-trips, that a bad number is refused, and that a post in the middle of an edit does not reset the model.